Writing a backup output file replaces whatever already sits at the target path. Old contents are silently lost, and an existing file keeps its old permissions instead of the requested mode. Output should go only to a fresh file. If anything already exists at the path, Create should fail.

Today OutFile::Create opens with CREATE_ALWAYS, so an existing file is truncated and reused. The header comment says the file gets the requested mode whatever it had before, and that it is never written through a link or into a pipe. I'm not confident the existing-file path really applies the mode to an already-present file, and overwriting a previous backup is the bigger problem. Switching to CREATE_NEW makes the open fail when anything, including a link, occupies the path. That gives one rule: the file is new, so it has exactly the mode passed. I'd rather do this than stat-and-delete first, because that leaves a gap between the check and the open.

The class comment and a note on Create need rewording to say EEXIST is the failure. Callers that reuse an output path probably need a look, since they will now get an error. Tests should check three things: creating over an existing file fails with an "<op> <path>: <reason>" error and leaves that file untouched, a link at the path also fails, and a fresh file gets the requested mode.